The results window should open 20 pixels in from the map's bottom-left corner, but today it lands in the wrong place. Its position is worked out before the frame is on screen, and from the frame's height rather than the map's. It should line up with the map itself.

Right now `LayoutChildren` sets the results window's position every time it runs while the map has a host, and that includes the layout before the frame is first shown. It calls `ClientToScreen` on the map's host, which gives no real screen coordinates for a window that has not been shown yet. It also uses `client.height`, which is the frame's client size. The map is probably shorter than that, because of the tool bar and status bar, so the vertical offset is wrong even after the frame is shown. The cursor follow already waits for `OnFirstShow` for the same screen-place reason.

I'll move the placement into its own method, `PlaceResultsWindow`, declared in the header, and have it read `map->ClientSize().height`. `OnFirstShow` calls it once the frame is up. After that, `LayoutChildren` calls it only when `m_startupRun` is set, so later resizes still move the window, and early layouts leave it alone. A test should check that after the first show the window sits at the map's screen origin plus 20 across and the map height minus 20 down. It should also check that a layout before the first show does not move the window.